When a selection is dragged with snapping or a constraint in effect, the canvas shows no temporary guide lines. The user can't see what the shape lined up with: another shape, a user guide, a constraint, or the page's bounds. Manipulators need a way to ask the canvas to show these lines and to clear them when they stop applying.

Right now the manipulator's view of the canvas offers only a few things. It can ask whether a drag copies, whether snapping is wanted, and it can start in-place text editing on a shape. It has no way to report the alignments it finds during a drag. So I'm adding two pure virtuals to ManipulatorCanvas. The first adds a guide from one page point to another with a type: 0 for shapes, user guides or a constraint, 1 for the page bounds. The second drops the guides that no longer lie on the manipulator rect's edges or centre lines, and returns the page rect they covered so the caller can redraw it.

I'm passing the type as std::uint64_t, which means including <cstdint>. Both methods are pure, so every implementer has to provide them. Canvas needs them, probably alongside setNeedsDisplayInCompositionRect for the redraw. The test EditingCanvas needs them too. It should record each added guide and each cleanup rect, so a test can pin down the guides a drag asks for and check that cleanup is called with the current frame.